On Windows builds made with mingw-w64, any path that contains characters outside Latin-1 breaks. Examples are a destination folder named in Greek or Chinese, or an archive with such a name. When extraction or UnpackFile gets such a path, it opens the wrong name or reports that the destination doesn't exist. Error messages that quote a path also show garbled text. Paths the user supplies should be read as UTF-8, and paths shown back to the user should be printed as UTF-8. This should work the same on every platform, so that non-English folder and file names behave correctly.

Right now extract builds its destination with fs::path(trim(destText)), and UnpackFile builds both its archive path and its destination path the same way. The messages that quote a path call .string(): "Error - " + dest.string(), the "can't create the folder" text, and "can't read the item from " + archive.string(). On Windows, mingw-w64's library reads a std::string given to a path in the C runtime's code page, not as UTF-8. So a UTF-8 name outside Latin-1 becomes a different name. The fs::is_directory check on dest then fails, or the file opened is the wrong one. .string() has the same problem in the other direction.

The shared file helpers are getting pathFromText and pathText. On Windows, pathFromText goes through std::u8string, and if the text is not valid UTF-8 it falls back to the raw bytes. pathText returns u8string() as a std::string. In this file I replace the path constructions and the .string() calls with these helpers and leave the logic alone. I won't try converting to wide strings locally here, because the same fix is needed in the CLI, the model loader and the error texts, and one shared conversion keeps them consistent. Paths built internally from other paths, such as folder from dest or destCanonical, stay fs::path and need no conversion. Only text coming in and text going out does.

The other files move to the helpers too. The CLI commands, the model open and save messages, and the exclusive temp-file creation all change; the last one needs _wopen because the Windows C runtime has no "x" mode. The test should round-trip names outside ASCII and outside Latin-1, plus a plain one, through text to path to file to text. It should check that the directory listing shows the same name and that the file reads back. It should also check that non-UTF-8 input still gives one character per byte.